When a Java runtime is being downloaded, its index and manifest documents are fetched with no regard to what the job has already learnt about slow or stalled hosts. The index, which someone waits for, also has no overall time limit. These fetches should follow the job's host knowledge, and the waited index fetch should be bounded in time.

Today `download_java_runtime` fetches the runtime index and then the component manifest with `fetch_json(url, job.source())`. That only passes the download source along. Other parts of the job keep track of which hosts have stalled, and this fetch never sees it. It can keep going back to a mirror the job has already given up on, and it can wait with no limit on the index while the person sits watching. `fetch_json` now has an overload that takes the `Job` along with a `waited` flag, so I switch both calls to it rather than building the options struct by hand. The loader profile caller moves the same way, while the version manifest fetch builds the options struct by hand.

The index is what a person waits on, so I pass `waited = true`, which puts a single deadline across all candidate hosts. The manifest has no hash, so it gets `std::nullopt`, and it is not waited on. Some edge cases need care. If every host is given up, the error is reported as stalled. A stalled host met during these fetches should be recorded so that later downloads skip it. Tests should check candidate order, the deadline cutoff, and the empty-candidates error.